The ledger-verify view and the bank-verify view each carry their own private copy of the same code. One part reads the record IDs of the selected rows in a list view. The other part re-selects rows by ID. The two copies are identical, line for line.

Every fix to how IDs are read from a list, or how rows are matched for re-selection, has to be made twice. The copies can drift apart. We want one shared way to read and restore list selections by ID. Both views must behave exactly as they do today.

Right now CViewAcctVerifySub has a private helper, Selected(const CListView*). It looks up the "ID" column through the model's ColumnIndex and walks the table's selectedRows(). It maps each row through SourceRow, range-checks it against Rows(), and collects positive IDs without duplicates. Its Select() loops over the journal and voucher pairs. For each list it clears the selection, walks rows up to RowShownCount, and selects whole rows whose source row's ID is in the given list. CViewBankVerify does exactly the same for journal and statement.

I'll move this logic into a small helper object built around a CListView reference, living in widgets/ui next to ListView. It needs two operations, SelectedIds() and Select(ids). A helper that wraps one list is a better fit than a free function or a CListView member. Each view then makes one call per list, and the std::pair loop over two lists disappears.

The behaviour must match the current copy exactly:
- only ids > 0 are returned, deduplicated, in selection order;
- rows whose source index falls out of range are skipped;
- Select clears the old selection first, even when the ID list is empty;
- only rows that are currently shown are considered.

Besides the two .cpp files, both headers drop their Selected declaration. It is worth checking afterwards whether the QItemSelectionModel include is still needed in each view.

A test on a small model with an "ID" column should check three things:
- duplicate or non-positive IDs are filtered out;
- a filtered or sorted view still maps IDs through SourceRow correctly;
- Select followed by SelectedIds returns the same set, while hidden rows stay unselected.